Several main-window commands (find track, replace file, rename file, auto-rename, edit structure and play) do nothing: their handlers are empty. Double-clicking a track in the list also does nothing. These commands should open their tool windows and work, and double-clicking a track should respond.

Today this file ends with six empty handlers: localizar_faixaExecute, substituir_arquivoExecute, renomear_arquivoExecute, auto_renomeacaoExecute, editar_estruturaExecute and reproduzirExecute. Its header comment says they belong to the editing, copy and list tools. The double-click on lista_musicas_mp3 is wired straight to reproduzirExecute, so it hits an empty body too. I drop the stubs here and narrow the header to the project file, help and about. The real bodies should live with their tools, probably in those tools' own files. I still need to check that each one is defined exactly once, or the build will not link.

Rather than keep the double-click tied to the play command, I give it its own handler, lista_musicas_mp3DblClick. It will probably need to make the clicked row current. lista_alertaClick already does that inline, so I pull that logic out into tornar_atual(int linha). It clears the selection, sets focus on the row, selects it, scrolls to it and refreshes the selected count. The existing check that rejects n < 1 or n beyond quantidade() stays in lista_alertaClick before the call. A test should pin two things. Clicking an alert still selects and scrolls to the right zero-based row. A double-click lands on the new handler and no longer calls reproduzirExecute.